Copying titled books from the catalogue into the auxiliary table carries only character fields over as raw bytes. Every number and date goes through its text form and is re-encoded, even when the stored bytes already match what the engine would write. That is wasted work on every record of a large copy. Numbers and dates that are already in the engine's written form should be copied as bytes. Anything in another form should still be normalised through the text form, so the stored result stays the same.

Today copyPlan sets bytewise only when both fields are 'C' of equal length, because a number or date held in a non-canonical form gets cleaned up by the round trip through text. To widen this safely I need a per-value check next to dateValue in the field codec. Given a definition and raw bytes, it answers whether encodeText(text(raw)) would give back exactly those bytes. Comparing field types alone is not enough, since the values vary record by record. For 'D' that means an all-blank field, or eight digits that dateValue reads as a valid date with year at least 1. For 'N' and 'F' it means leading blanks, an optional minus, a whole part with no leading zero (a single "0" is allowed), and, when decimals > 0, a point followed by exactly that many digits. Nothing may trail. A minus is accepted only on a nonzero value, an all-blank field counts as written, and a length mismatch or any other type is rejected.

In copyPlan, bytewise then needs matching type, length and decimals, with the type one of C, N, F or D. FieldCopy keeps the source definition and decides per record, calling the existing round-trip-table check for text and the new check otherwise. I can speed up that text check by testing eight bytes at a time for plain ASCII. The test should assert, over many canonical and odd inputs ("  012", "   -0", "+5", "1e3", NULs, 20230229, 00000000), that the check agrees exactly with whether encode(text(raw)) equals raw, counting a thrown Error as "differs".